CeWalkDatabaseOnThreads and CeOpenDatabaseApart each carry their own copy of the "is this handle's database still stored?" check, and the copies can drift apart. They should share one check. Behavior must stay the same: a deleted database still reports ERROR_INVALID_HANDLE, and other read errors pass through.

Today CeWalkDatabaseOnThreads refreshes the volume, reads the handle's database into a throwaway DatabaseInfo, and turns ERROR_FILE_NOT_FOUND into ERROR_INVALID_HANDLE. CeOpenDatabaseApart repeats the same steps with Fail in place of Done. I am moving this into a const member on HandleAccess, Stored(), which returns 0 while the database is stored. I could have added a free helper that takes a Volume and a CEOID, but HandleAccess already holds both the volume and the handle, and Table() already lives there. A member therefore keeps every caller down to one line. The walk function still needs the volume and db after the check, so it keeps GetVolume() and Database(). CeOpenDatabaseApart no longer needs its local db and reads handle->Database() where it builds the DatabaseApart.

Order matters. The refresh has to happen before the lookup, and the check has to come before the apart connection is opened. Other callers that copy this sequence probably exist and still need a look. Tests should cover both functions. Each should fail with ERROR_INVALID_HANDLE after its database is deleted, a live handle should still work, and other store errors should come through unchanged.